When a report group runs over several pages, its header prints only on the page where the group starts. The pages after that show rows with no column headings and no group name, so a long statement is hard to read. Headers that carry headings, or that name the group, should print again at the top of each page the group continues on.

Right now the spool is strictly sequential. append() writes a length prefix and then the record. next() seeks to 0 on its first call and after that reads prefix and record in turn, so each band can be read only once and only in append order. Repeated headers break that assumption. The paginator will place the same header block on several pages, so drawing needs to fetch a band by its index, possibly more than once and out of order. I'll replace next() with read(index). The spool will keep an offset and a size for each record in memory, and then the length prefix in the file is no longer needed.

A seek on every append is needed because a read may have moved the device position. The write offset comes from the last record's offset plus its size, and 0 when the spool is empty. The memory fallback buffer should behave the same way. Tests should append several bands, then read them in a mixed order, reading one of them twice, and check that every band comes back intact for both the file-backed and the memory-backed spool. Callers of next() still need to be updated.